The terminal server has two problems on its main port. A flood of refused connections writes one log line per connection, so a misbehaving or hostile client can swamp the log. Also, listening on "::" either misses IPv4 terminals or shows them as ::ffff:a.b.c.d. That mapped form breaks the allowed-address check and the log text. The IPv6 any-address should accept IPv4 terminals as well. Those terminals should be known by their plain IPv4 address, and refusals should be logged in a summarised way.

Today Server::listen hands the address straight to listener_.listen. Server::accept takes peerAddress(descriptor) as it comes, checks it against policy_.allowed, and calls log_ for every refusal. That covers both the "not in the allowed addresses" case and the "terminals are connected already" case, which fires once threads_.size() >= policy_.maxConnections. So when a port bound to "::" serves an IPv4 client, the peer is the mapped ::ffff form. An allow-list written in IPv4 ranges then probably refuses a terminal it should admit, and the logged address is not the one the operator knows. I will wrap the bind address with DualStack so "::" takes IPv4 too. I will also unmap the peer before anything looks at it. That way the allow check, the logged peer string and probably whatever later code uses address all see a.b.c.d. Unmapping only at the allow check would leave the logs inconsistent.

For the log flood I am giving Server a SummarisedLog member, refusals_, built on log_ and declared after it so it is initialised in order. Per the header comment, a flood of refused connections then logs a line a minute. The HTTP server gets the same treatment. Ordinary log lines stay on log_; only refusals go through the summary. Tests should pin down a few things. An IPv4 client reaching a "::" listener is admitted by an IPv4 allow range and is logged without the ::ffff prefix. A burst of refusals yields a summary rather than one line each. The descriptor is still closed on refusal.